The scene's shared state lives in process-wide singletons: World::instance() and SphereGroup::instance(). This means it cannot be built twice, cannot be torn down cleanly, and is hard to test. Performers also reach back into the whole World and from there into the Application, which tangles the layers. The world, and the sphere group it owns, should belong to the Application. The event code should reach them through the application it already holds. Angle helpers should live with the other math code.

EventCreate currently calls World::instance() in inputStep, drawStep, turnStep and fadeStep, and it includes app/World.h just for that. It already has an `application` pointer for the render device, so the natural owner of the world is the Application, and each of those calls becomes application->world. The ripples update, the fade drawing and the check of group->anyClosing() all stay as they are. Only the way they reach the world changes. With the singleton gone, the World header probably arrives through Application.h, so the direct include can go. Angles.h is moving from render to math along with Matrix4, Quaternion and Vector3, and TrigTables is moving there from app, so the include path here has to follow.

Dropping the singleton is not enough on its own. Performer stores a World* and reaches through world->application to set frameInterval, so the Performer code is also tied to the app layer. I'd rather give performers a narrow Surroundings interface for ripples, MIDI output, microphone samples and the frame interval, and let World implement it. World then creates its SphereGroup with make_unique instead of taking SphereGroup::instance(). I still need to check every other World::instance() and SphereGroup::instance() caller, and the include order in files that pick up math/Angles.h. A test should build two independent worlds, or a Performer against a fake Surroundings, and check that endPerformance sets the frame interval and spawns a ripple.